The scaling benchmark times the item rebuild and the window's wiring as two separate steps, probably building the items twice. Now that item requests are heard once per tab through the scene, it should time what the window really does after an import or load.

Today runSize calls tab->scene->rebuildItems() itself, takes a memory step, and then times window.connectSceneItems(tab) separately as "wiring". It prints that figure as "rebuild and wiring alone". The window's rebuildAndWire already calls scene->rebuildItems(), so connectSceneItems probably rebuilds again. Its per-item connect loop is also going away: the scene will pass on node requests through its own signals, connected once per tab in connectSceneRequests. A separate wiring figure then measures almost nothing, and the extra rebuild skews both the time and the memory steps.

So I am timing one call, connectSceneItems(tab), followed by processEvents, as the build-and-wire step. I am taking a single "building and wiring the items" memory step after it and dropping the wiring printf. I am not timing the scene rebuild alone, because that is not the path a load takes. Wiring correctness belongs in the wiring tests, not here. There, repeated connectSceneItems calls plus a scene-only rebuild must still give one clone per request. A drag must count one change. A rebuild must not report a move.